GenICam feature and V4L2 control backends each spell out their own refusals for enumeration and true/false settings. The wording and the accepted boolean words can drift apart. A bad setting should be refused with the same message whatever kind of camera it is for.

In setFeature, an enumeration value is matched case-insensitively against the node's entries. A miss is refused with an inline "must be one of … for this camera" string. A boolean is lowercased, checked against true, false, 1 and 0, and refused with its own inline text. The V4L2 side has a private readBoolean table and a copy of the same two messages. The behaviour matches today only because both copies happen to agree. I want one place for each, next to outOfRangeMessage and numberText. That shared place gets notOneOfMessage and readBooleanSetting.

I don't export V4L2's readBoolean. It returns a bare bool into an int64 and leaves the message to the caller. A function that takes the key and returns a Status lets each backend just forward the refusal. In setFeature I must return before arv_gc_boolean_set_value when reading fails. Lowercasing and a case-insensitive compare behave alike for these ASCII words.

Tests should pin down these cases:
- "TRUE" and "0" are accepted.
- "yes" is refused with the exact text.
- An unknown enum value lists the entries joined by ", ".
- The GenICam and V4L2 messages come out identical.